Reading a stored backup file checks it by path (regular file, size) and then reopens the same path to read it. The file checked may not be the file read if the path changes in between. Both the checks and the read should apply to one opened file.

Right now `DecryptStoredFile` calls `RegularFileSize(file.stored_path)` and only later, after unwrapping the key, opens the path again with `NKfopen`. `BackupSource::OpenStoredFile` does the same for unencrypted sources: `IsRegularFile` first, then `NKfopen`. The check and the open each resolve the path on their own, so nothing ties the validated size or type to the stream that gets decrypted or returned. I want to open once and learn "regular file" and the size from that same handle. So I use an `OpenRegularFile(path, &size)` helper that returns a `UniqueFile`, and reuse it with `.release()` in `OpenStoredFile`. A re-stat of the path after opening would keep the same gap.

One behaviour changes. With an empty `encryption_key`, the file must now open successfully before `stored_size == 0` counts, where before only the size lookup had to succeed. That seems right to me. Tests should cover: a directory or FIFO at `stored_path` is rejected by both callers, and the FIFO does not block; a zero-length, keyless file still succeeds; and a normal encrypted file still decrypts and flushes.